The quest code for the thief, covenant-kill and pending-block logic still reaches into the global game object. It looks up vendors by NPC type, finds town spots, fetches display and covenant names, and fills level blocks all through that global. It also guards against the global being absent. Because of this, these quests cannot run against the quest host abstraction the rest of the quest code already uses, and unit tests with a fake host cannot exercise them. Everything a quest needs from the game should come through its host, so the server header dependency can go.

Right now the quest file includes "server/Game.h" and calls gGame directly in several places. Quest::GetVendorOfType casts gGame->GetTownNpc(npcType) to Vendor. ShowThief calls the static Game::GetTownSpot and gGame->GetTownNpc. ThiefStealsItems uses gGame for both the vendor and its display name. OnKilledByOtherCovenant returns false when gGame is null and otherwise reads gGame->GetCovenantText. SpawnPendingBlock calls gGame->SpawnLevelBlock. Other parts of these same functions already go through host, for example host->GetFirstPlayer(). That leaves the quest half-decoupled: a test host can stand in for most of the game, but not for these paths.

The fix is to widen the QuestHost interface so it covers what these call sites need, then route every call through host. That means a by-type town NPC lookup, town spots, display names, covenant text and level-block spawning. The existing GetTownNpc(index) on the host already means something different, a slot index into the town list. I can't overload that. The type lookup needs its own name, GetTownNpcOfType, so the two meanings don't get confused. GameQuests will forward each new method to its Game: GetTownNpcOfType to game.GetTownNpc, and GetTownSpot to the static Game::GetTownSpot. The test host gets trivial stubs that return null, false, empty strings or fixed names. I'm adding the rest of the globals other quest files use (covenants, supply values, sound, chat, monster spawning, death announcements) in the same pass. I'm also making HasMatchingRevenge a public override, so the interface is complete in one step.

GetVendorOfType and CollectThiefVendors only read through host now, so I can make them const. That depends on the host lookups being const, and GetTownNpcOfType is. CollectThiefVendors presumably calls GetVendorOfType, so it has to become const along with it. The header declarations must change to match.

On null handling: GetVendorOfType and ThiefStealsItems keep their guard, now testing host instead of gGame. SpawnPendingBlock does the same. ShowThief and OnKilledByOtherCovenant drop the check entirely. ShowThief already assumes a live host through its candidate collection, and OnKilledByOtherCovenant already dereferences host for GetFirstPlayer, so a host check there would add nothing. One behavioral change is worth noting. Before, a missing gGame made OnKilledByOtherCovenant return false early. Now it goes ahead whenever the covenant conditions hold. With a real GameQuests the game always exists, so this should not matter in practice.

The HasRandomStock filter in GetVendorOfType stays as it is. ShowThief still skips facing the vendor when the lookup returns the thief itself or null. In ShowThief, a false return from host->GetTownSpot leaves the thief's position untouched, as before. That matters for the fake host, whose GetTownSpot always returns false.

Once the include is gone, the file still needs whatever Vendor and the NPC type constants came in through Game.h. I still have to check that those headers arrive some other way. I also need to look over the other quest files for remaining gGame uses, since the new host methods exist to replace them.

For tests, with the fake host I want to confirm a few things. CollectThiefVendors returns empty when GetTownNpcOfType yields null. ThiefStealsItems then returns without touching success. SpawnPendingBlock keeps pendingBlock unchanged when the target level isn't built, and resets it to -1 after calling SpawnLevelBlock when it is. A recording host would show that SpawnLevelBlock receives targetLevel and the block. OnKilledByOtherCovenant should pull its news line from host->GetCovenantText for the killer's index.